When GTK draws the window's own title bar and frame (on Wayland, or on X11 with GTK_CSD=1), the editor starts on the empty held-back theme, so the decorations come up unthemed. Where GTK decorates, the desktop's theme should be loaded straight away so the title bar and frame look right from the start.

Today the GTK backend holds the desktop theme back before GTK starts. It does this through GTK_THEME and an empty built-in theme. releaseTheme later clears GTK_THEME and notifies "gtk-theme-name" so GTK loads the real theme. The delay saves start-up time and memory. It only works while nothing visible depends on the theme. When GTK draws client-side decorations, the title bar and frame are drawn with the theme, so holding it back shows bare decorations. GTK decorates on any non-X11 display, which probably means Wayland, and on X11 when GTK_CSD is "1".

I'll add a small function that takes the GdkDisplay. It calls releaseTheme when the display is not an X11 display (GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h), or when g_getenv("GTK_CSD") equals "1". It is declared in the header with gdk/gdk.h. The shell calls it right after gdk_set_program_class, once the default display is open. Deciding per display keeps the saving on plain X11, where the window manager draws the frame.

I compare with g_strcmp0 because GTK_CSD may be unset. This also means only the exact value "1" counts. Tests should pin that the theme is released on a non-X11 display and on X11 with GTK_CSD=1. They should also pin that it stays held back on X11 when GTK_CSD is unset or set to anything else.